Several of the workbench test suites carry screenshot routines that save pictures of the pages, history, tag views and multi-select footer to a directory. They run only when QUIVRA_GRAB_DIR is set, so every normal run lists them as skipped. They mix picture-taking with behaviour checks and keep setup code alive that no real test needs. The behaviour suites should hold only tests that check something, report no skips in a normal run, and stay easy to read. Any picture-taking that is still wanted should not live inside these suites.

In this suite, grabPages first checks QUIVRA_GRAB_DIR and calls QSKIP when it is empty, so in an ordinary run it only adds a skipped entry. When the variable is set, it seeds four records through AddRecords, adds tags and a favourite, saves a second version of one record, then clicks through the record menu, history, tag page, tags list and multi-select while saving PNGs. None of it makes a QVERIFY or QCOMPARE assertion, so it checks nothing about behaviour. Other suites have the same pattern in grabInUse and in another grabPages, so I want to clear this out everywhere, not just in one file.

The AddRecords helper in this file's anonymous namespace appears to serve only grabPages. It bypasses the UI by saving directly through Db()->SaveRecord and then processing events. If I delete the test and leave the helper, it becomes an unused function with internal linkage, which probably triggers an unused-function warning or fails a build that treats warnings as errors. So the helper goes too. Before that, I still need to search the file to make sure no other test calls it. List, RowOf and ClickRow stay, because the remaining tests appear to use them. I will confirm that as well rather than assume it.

I considered keeping the routines behind a compile-time switch, or moving the environment check into a shared fixture. Either way, the setup code would stay spread across the behaviour suites and keep pulling in helpers that exist only for pictures. Taking the routines out of these suites is cleaner. If screenshots are still useful, they belong in one dedicated place and not in every functional suite. The cloud test file is already getting similar treatment: its file-local helpers are being removed and it now includes a shared header. That probably points the same way, toward less per-file scaffolding.

With grabPages gone, some includes or using-declarations here may only have served it. For example, QDir was used for mkpath. QFile is still used by the drag-and-drop test, so not everything can go. I need to check each include and drop the ones nothing uses any more. The closing of the private slots block has to stay well-formed after the last remaining test.

No new test is needed, because no behaviour changes. What I want pinned down is that the suite still builds cleanly without warnings, every remaining slot passes as before, and a normal run no longer reports any skipped picture slots.